A command printed for a person to run by hand still carries the runner's own progress words, "-nostats -progress pipe:1", in every pass. Run in a shell, ffmpeg then dumps machine progress to stdout and hides its normal stats. The printed command should leave these words out.

Translate puts the words that send ffmpeg's progress to the runner's pipe ("-nostats", "-progress", "pipe:1") near the start of every pass's arguments. FfmpegCommandPrinter::Format builds its line from the same translation.arguments and translation.firstPass, so the printed command keeps those words too. I could add an option to Translate so it skips them. But the runner needs them, and the printer is the only caller that does not. So I'll strip them afterwards: one RemoveProgressWords on OptionTranslator, with the three words kept in a single kProgressWords constant so the adder and the remover can't drift apart.

In Format I call it on both arguments and firstPass, after the input options are added, because a two-pass line has both. It should remove only the runner's group and leave other arguments alone. Tests should check that the two-pass line holds neither "-progress" nor "-nostats". The shell round-trip test must strip the same words from its expected translation, or it will no longer match the printed line.